Checking whether a directory is writable builds the probe file's path with a hard-coded '/' separator, which assumes Linux paths. This check should join the directory and the probe file name with the separator native to the platform the engine is built for, so that it works correctly on Windows too.

DirectorioEscribible copies the given directory piece into a 300-byte buffer and NUL-terminates it. If the piece is empty or does not already end in '/', it appends '/' with strcat, then appends "acceso.txt" and tries to open that file for writing. The '/' is fixed in the source. The platform layer already gains a per-target SEPARADOR_RUTA, defined as '/' in linux.cpp and probably as a backslash in windows.cpp, so this check should use that constant rather than its own literal. That means including platform/platform.h here.

Since the separator is now a single char constant instead of a string literal, strcat no longer fits. I write the separator straight into archivo[largo] and bump largo, then strcpy the file name at archivo + largo. That also drops the separate NUL write. I test the trailing character on pieza, not on the copy. The empty case still gets a separator. The buffer size and the lack of a length check stay exactly as they are. A test should pin down that a piece with and without a trailing separator yields the same path.